Three dialog classes each carry their own copy of the same static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG, drops queued worker payloads at WM_NCDESTROY and clears the window handle there. The copies have already drifted apart. They should share one binding so the teardown stays uniform and new dialogs don't copy it again.

InstanceSettings, QuorDlg and PropertyPage each have a static DialogProc. At WM_INITDIALOG it puts the object pointer into DWLP_USER and sets window_. It then looks the object up on every message. At WM_NCDESTROY it calls DropQueuedPayloads(window) and nulls window_. The copies differ only in two places: PropertyPage finds its pointer inside the PROPSHEETPAGEW's lParam, and QuorDlg also tells onWindow_ that the window is gone. My plan is a CRTP base, DialogBinding<T>, that owns window_, Window() and the procedure. It is befriended so it can reach the private OnMessage. The differences become optional hooks: PropertyPage supplies FromInitParam, and QuorDlg supplies OnWindowGone. I prefer this to a virtual base because InstanceSettings and QuorDlg have no vtable today, and a CRTP hook that a class doesn't define costs nothing.

In InstanceSettings this means deriving from the base and dropping DialogProc and window_. List() keeps using window_, which now comes from the base. The order at teardown has to stay as it is now: notify, then drop payloads, then null the handle, and never forward WM_NCDESTROY to OnMessage. Tests should check that Window() is set during OnInitDialog and null after destruction. They should also check that late worker results are discarded without a crash.